In [LayeredSnowProperties], the number of snow types sizes the table before any entry is read. A huge or wrong count reserves a large block of memory for types that never come. If fewer entries follow than the count says, the error should say so plainly and name the count and the number actually found. Today it ends in a confusing syntax complaint or a failed allocation.

Right now readLayeredSnowProperties checks the count and then calls snowTypes.assign with count + 1 default soil_class objects. So a control file that says a billion types allocates that many up front, even if only two lines follow. The loop then reads a line for each k. When the input runs out, or the next section header comes early, the only check is the MultipleHorizons syntax test, and that gives a misleading "must use the MultipleHorizons syntax" message. I will keep only slot 0, which holds the count as its code, and emplace_back each type once its line has been read. Memory then grows with the input, not with the number in the file. Reserving space ahead of time would bring the problem back.

Before I add each entry, I treat three cases as missing entries: end of file, a blank line, and a line whose first non-blank character is '['. The fatal message reports the count and k - 1 entries found, and throws 17. A failed read that is not the end of input still falls through to the existing syntax check. Indexing by k probably still works, because slot k is the k-th push, but I need to confirm that later code only uses snowTypes.size() or indexes up to count. Tests should cover a count larger than the entries followed by a section header, the same at end of file, and a very large count that fails quickly without a big allocation.